When the build installs the default database into a folder where a copy of the program is running, it replaces pi.mdb underneath that copy. The copy's open connection keeps writing to the old file, and whatever the user types is lost. It also rewrites pi.mdb and pi.ini even when their contents would not change, which needlessly alters their dates.

A folder held by a running copy should be left untouched, and the installer should report that it was kept because it is in use. A folder that no copy holds should still get the default database. A file whose contents are already correct should not be rewritten.

This file already knows how to tell whether a copy holds the folder. `titularDe` asks `F_GETLK` who keeps a write lock out of the lock file. It returns a pid in this namespace, 0 for a holder outside it or a remote one (network file systems give negated numbers below -1), -1 for an OFD lock that no copy takes, or nothing when the file is free. `tomarFichero` and `vigilarBloqueo` use it. The lock file's name, "pi.enmarcha", is a constant local to this file.

The installer now needs to make the same judgment before it touches pi.mdb. I don't want a second copy of that logic or of the file name. If the two drift apart, the installer could look at the wrong file or treat an OFD lock as a running copy. So I'm moving the holder query and the lock file's name into a shared core header, and this shell-level guard will call the shared `titularBloqueo`. The installer then needs no dependency on the shell class. I should check every remaining use of `kNombreBloqueo` here, probably in building `rutaBloqueo_`, so it picks up the shared name. Both call sites keep their existing behaviour: `tomarFichero` still closes the descriptor after asking, and `vigilarBloqueo` still ignores -1.

Three cases matter. First, a live copy holds the lock: the folder is kept and pi.mdb stays the same inode the copy writes through. Second, a lock file is left behind by a copy that has ended: no holder, so the database is installed. Third, an OFD lock is held by some other process: not a copy, so it is installed too. On the installer side, the new pi.mdb is written only when the destination's bytes, read without following a link, differ from the source. pi.ini is left alone when it is the user's own, closed to others, and already carries the key.

The test should run the real install with a guard and an open connection in the same process, covering all three holder kinds. In the held case it should check that the inode, modification time and change time of pi.mdb and pi.ini are unchanged, and that the connection can still write afterwards.